After every answered message the player window re-reads its title and compares it with the caption it should show. That round trip costs time on each message, and benchmarks send the player tens of thousands of songs and many single messages in a row. A title that is very long, or that holds non-ASCII bytes, may never compare equal and so gets reset every time. The caption should be set only when it has actually changed, and message handling should stay quick.

Right now AfterMessage calls GetWindowTextA into a 1024-byte buffer, builds a string from the returned length, and calls SetWindowTextA whenever that string differs from player.Caption(). Each message therefore costs at least one window-text query, and sometimes a set. The comparison is also weak. A caption longer than the buffer comes back cut short, so it never matches and is set again on every message. A caption with high-byte ANSI characters, such as the song titles the playlist tests now use, probably goes through a code-page conversion inside the window manager and may not return the same bytes, which would also force a set each time. The window text is not a good source of truth for "what did I last show".

I will store the caption myself. A shownCaption string on App records what was last given to the window. AfterMessage compares player.Caption() against that string and calls SetWindowTextA only when they differ, updating the cache first. WinMain fills shownCaption before CreateWindowExA and passes it as the initial title, so the cache and the window agree from the start. This approach avoids any buffer size, any conversion, and any query to the window. One corner case is a failed SetWindowTextA, which would leave the cache ahead of the window. I accept that, since the old code did not check the return value either. The large-playlist test should show that two hundred IPC_SETPLAYLISTPOS messages plus a write stay fast. The ANSI path test should show that the bytes are kept exactly.